The app has no way to pick a CSV of addresses from disk. Users who want the multi-address "CSV読み込み" mode need to choose a file through a normal open-file dialog, and to cancel it cleanly. The dialog also has to be replaceable in tests so the import can be checked without a real window.

Today the Dialogs interface offers only message and confirm. MessageBoxDialogs implements both with QMessageBox against parent_. So the coming CSV import (import_csv, wired from the command panels and the side menu) has nothing to call for choosing a file. Calling QFileDialog directly from RundelApp would be simpler, but it would skip the abstraction that the headless stub and the test recording fake already rely on. So I am adding a pure virtual open_file(title, filters, folder) that returns the path, or an empty string on cancel. Filters use Qt's "Name (*.ext);;…" form.

The real implementation just forwards to QFileDialog::getOpenFileName with parent_. Note that Qt's argument order is title, folder, filters, not the interface's order. Both existing overrides need the method: the headless one returns empty, and the fake logs "title | filters | folder" and returns chosen_file. Tests should cover that the import asks with the expected title, filter and folder, and that an empty return leaves the lists untouched.